The command-line export refuses to write the monthly summary and the detail listing to the same workbook. Today it only catches that when the two names match once made absolute, as with "a.xls" and "./a.xlsx". Names that reach the same file through a symbolic link, either to the file or to a folder on the path, slip through, and one export overwrites the other. Repeating an option such as --summary is also accepted without comment, and the last value silently wins. Both cases should be refused with a clear message.

Today checkOutputPaths turns each output into its .xlsx name through workbookPath, makes it absolute, cleans it, and compares the strings. That handles "." segments and the .xls-to-.xlsx rewrite, but it treats two different spellings of one file as different. A link to the workbook, or a link to a folder on its path, yields a new string, so the duplicate check passes and both outputs land in one file. I still want to compare the .xlsx name, just by what it resolves to. ReplacingFile::identityOf, from the platform layer, probably resolves links and also covers a target that doesn't exist yet, because the file itself usually isn't there when the check runs. A bare canonicalFilePath would return empty for such a file. I'll collect identities instead of cleaned paths. The folder check keeps using the plain target. The error message still shows the absolute file path, so the user sees a name they recognise and not a resolved one.

The second problem is in parseExportArguments. Every option but --dept simply overwrites the earlier value. I'll keep a list of the options seen so far and refuse any repeat with "参数重复：" followed by the option. The exception is --dept, which is meant to add up. I check the option token itself and not the values, so a value that happens to read like an option isn't misread, since values get consumed by index.

The tests should cover the "./" case again, the same workbook reached through a folder link and through a file link, each exiting with code 1 and a message containing "同一个文件". They should also cover --summary given twice, failing with code 1 and "参数重复：--summary".